Finding a provider's fixed chat endpoint from its catalogue name ("Claude-3") currently takes two steps: look up the provider row, then its publisher. Only the chat completions client does this, in a private helper. Other code needs the same lookup in one call. It should return nothing for unknown names and for the custom endpoint, and tests should pin that down.

Today `ChatCompletionsAPI` has an anonymous-namespace `endpointOf` that calls `providerNamed(row.provider)` and then `endpoints::chatEndpointOf(provider->publisher)`, returning nullptr when the name has no row. I'm moving that composition into the endpoints module as `chatEndpointOfProvider`, next to `chatEndpointOf`, so it can be reused and tested on its own, and the client will call it directly. While I'm there, `address()` decides "custom" by whether `m_chatUrl` is empty. That is indirect. I'll ask the row instead, through an `isCustomEndpoint()` check on `KeySource::custom`.

The provider table tests should pin the behaviour down. For every catalogue row, the new lookup by `e.name` must equal `chatEndpointOf(e.publisher)`, and that already gives nullptr for the custom kind. Near-miss names must find nothing: "Customized", lowercase "openai", "OpenAI " with a trailing space, and the empty string.